A search over a store always reads the whole gallery into memory and quick-matches it here, even when the store could short-list candidate fingers next to its own rows. That is the case for a database backend. Enrolment de-duplication takes an in-memory snapshot, so every enrolment pays for a full read. I want identification and duplicate checks over a store to use the store's own short-listing when it offers one, and to fall back to reading the rows otherwise. Results must still report the counts of the whole gallery (templates, fingers and now subjects) and name its damaged rows, so large galleries stay usable without losing that accounting.

Today `identify(Store&, …)` streams the store into a `Snapshot` and quick-scores while reading. `rankShortLists` then takes its templates and fingers counts from whatever gallery it was given. `rankSubjects` overwrote those counts afterwards with the same gallery sizes. `findDuplicate` takes a `Snapshot`, so its caller must read everything first. Nothing lets the store answer the short-listing itself, and the result has no subject count at all.

I'll describe what a self-short-listing store hands back: the short-listed fingers with their usable templates, plus every damaged row of the store, in a snapshot. It also hands back one short list per probe indexing into those fingers, and the whole store's templates, fingers and subjects counts. A `subjects` field goes onto `SearchResult`. `rankShortLists` fills it from `gallery.subjects()`. A small wrapper re-ranks the store's lists and then overwrites the counts with the store-wide ones, because the handed-over gallery is only a fragment. `rankSubjects` can drop its redundant count overwrite. `identify(Store&)` tries `store.shortLists` first and moves the handed-over gallery out to the caller. The doc comment must say that gallery then holds only the short-listed fingers. `findDuplicate` switches to taking a `Store&`. It asks the store per template. When the store declines, it reads a snapshot lazily, at most once, rather than once per template. Callers of `findDuplicate` need updating, and each backend needs a `shortLists` that either answers or returns false.

Edge cases: damaged rows must still reach the caller on the short-listed path, and the counts must reflect usable rows of the whole store, not the fragment. Tests should run the same cases on SQLite and Postgres. They should pin that a row altered behind the store's back is named as damaged in both the read gallery and the check report, and that search leaves it out. They should also pin that the result counts and duplicate detection agree across backends.